The X11 code spells out `std::unique_ptr<…, decltype(&std::free)>` with an explicit `&std::free` every time it takes an xcb reply. It also passes atom names together with hand-counted lengths such as 14 and 18. This is noisy and easy to get wrong. I want these call sites shorter and less error-prone, with the behaviour unchanged.

In the compositor check, `DesktopComposites` builds the `_NET_WM_CM_S<screen>` name in a QByteArray. It then calls `X11Atom(name.constData(), int(name.size()))`. It wraps the `xcb_get_selection_owner_reply` result in a unique_ptr whose deleter is a function pointer to `std::free`, and it includes `<cstdlib>` and `<memory>` only for that. The same pattern repeats in the pointer query, the window-manager move code and the desktop-press listener. In the window-manager move code the literal lengths have to match the strings by hand.

I will move this into the shared X11 header. That header gets a stateless `XcbFree` deleter and an `XcbReply<T>` alias, and `X11Atom` will take a `QByteArrayView` so literals and QByteArrays carry their own length. I prefer this to keeping a function-pointer deleter. It drops the extra pointer from each reply and the repeated `&std::free`. Here the owner lookup keeps its logic: a null reply still counts as compositing. The local includes then become unnecessary. Every other caller of `X11Atom` has to be updated to the new signature. A test should confirm that the atom name reaches the server with the correct length. It should also confirm that a missing connection or failed reply still returns true.